Clicking a column header in the replication log table to open its filter drop-down freezes the window while the distinct values of that column are gathered. The values are read row by row on the UI thread, and the user only sees a wait cursor. On large replication logs this stalls the application noticeably. The main log table already collects these values in the background and opens the drop-down when they are ready. The replication table should behave the same way, so the window stays responsive and a busy cursor shows while the values are collected.

Right now TZNColumnValues::Collect only knows about a TZNRecordStore. It creates a TZNDistinctValuesThread over the store's snapshot, code page and collation, and wires its termination to Ended. Ended then casts the finished thread back to TZNDistinctValuesThread to read Column() and Values(). The replication side takes another path. ShowReplFilterPopup sets a wait cursor and calls TZNReplFilterProxy::DistinctValues, which walks every source row through index().data() on the UI thread, collects the texts in a QSet and sorts them. That blocking walk is the freeze.

I want to reuse TZNColumnValues rather than write a second async helper. Its cancel, override cursor and Ready signal logic is exactly what the replication drop-down needs. The obstacle is the hard cast in Ended. I'll move the shared setup into a Start method that takes a TZNThread, the column, and a std::function that reads the thread's result. Start remembers the column and the reader, and Ended emits Ready with FColumn and FValues() after checking FailureText() on the base thread. Both Collect overloads become thin: the record-store one builds the existing thread, and a new overload taking a TZNReplTableModel builds a small local thread. That local thread takes a copy of the rows from ZNReplRowsOf(AModel) on the UI thread and runs ZNReplDistinctValues with TZNCollation::System(), the terminated flag and idealThreadCount(). The lambda captures the raw thread pointer. That is acceptable only because Ended calls it before the free-on-terminate deletion, which I still need to confirm in TZNThread. Cancel clears FThread, so Ended returns early for a stale thread and the reader is never called.

Elsewhere, the main form gets its own FReplColumnValues instance, so a log collection and a replication collection do not cancel each other. The repl proxy's DistinctValues method goes away, along with TZNLogFilterProxy's, which now looks unused. Its includes go too. One thing I'm not sure of is that the old repl path sorted with the proxy's FCollation, while the worker uses the system collation. I should check that these match.

Tests should cover several things. Ready must carry the requested column and the sorted distinct non-empty texts for a replication model. A second Collect must cancel the first without emitting stale values. A failed thread must emit nothing. The override cursor must be restored in every case.